When a local path is turned into a file URL, "." and ".." segments are now resolved, so the URL names the document directly. The round-trip fuzzer still expects the exact original path back from local_name. Any input containing such a segment therefore aborts spuriously. The fuzzer should expect the simplified path and keep checking everything else strictly.

Today the fuzzer collapses repeated slashes into `path`, strips trailing slashes, and skips inputs that look like a drive letter (a letter followed by ':' or '|', then end or '/'). It then aborts unless `local_name(file_url_for_local_name(path))` equals `path` exactly. Once conversion resolves dot segments, an input like "/a/./b" or "/a/../b" comes back shortened, and that check fails on correct behaviour. Rather than filtering out inputs with dot segments, which would leave that path untested, I compute an `expected` value. I copy `path`, run `retrieval::simplify_path` on the copy so the fuzzer normalises the same way the converter presumably does, and then strip trailing slashes.

The conversion itself still receives the unsimplified `path`. The drive test has to move to `expected`. A ".." can pop the leading segments and expose a drive-letter segment that wasn't first before, for example "/x/../c:". The NUL check can stay on `path`, because simplification shouldn't introduce NUL bytes. I need to include the header that declares `simplify_path`. I should also confirm that it handles "/.." and trailing dot segments the same way the converter does.